The widgets in the export-picture option dialogs have behaviour nobody checks, so regressions would go unnoticed. The margins dialog's three labels should always be drawn in full, in 85 % black at 14 pixels. The small spin box should step only through its arrows and stay within its range. The colour drop-down should open directly under its button, record each picked colour as a recent colour, and ignore invalid colours. A click on the hue/saturation plane should map to the expected values. A dialog run modally should report whether it was accepted. I want all of this covered by tests.

The test class already checks the margins dialog's spin box: its suffix, its range of 1 to 300, and that closing through the title bar finishes the dialog. It says nothing about the three labels next to it. I want each label to be at least as wide as its size hint, so no text is cut off. I also want each label's WindowText colour to have alpha 217, which is 85 % of 255 rounded, and its font pixel size to be exactly 14. If any of this fails today, the dialog's layout or its styling probably needs adjusting in the dialog source, and I still need to look at that.

For KLiteSpinBox I have to pick click points that really land on the arrows. With a fixed box size of 110 by 32, I click 5 pixels in from the right edge, at y 8 for the upper arrow and y 24 for the lower one. The data rows cover a normal step up and a normal step down. They also cover the two limits: the value must stay at 300 when it is already at the maximum, and at 1 when it is at the minimum. A click on the text at (20, 16) must not change the value. That check guards against a hit test that treats the whole widget as an arrow.

KColorCombobox is the most involved case. I seed the recent colours with a single entry and open the panel with a click. While the panel is open the arrow icon name should be "arrow-up", and it should go back to "arrow-down" after a pick. The panel draws a shadow, so its geometry does not start where its content does. I add the shadow's left and top margins to the panel's top-left corner, and compare the result with the button's bottom-left corner mapped to global coordinates. Choosing item 3 should give standardColors().at(2). The offset by one is probably because the first item is not a standard swatch, and I should confirm that in the panel code. After the pick, the colour is put at the front of the manager's recent list. Calling onColorChanged with an invalid QColor must neither emit nor change the stored colour.

For KHSPicker I use a 200 by 160 widget and press at three points. The top edge uses (1, 0) on purpose, because QTest reads the point (0, 0) as the widget's centre. There I expect hue 1 and saturation 255. The bottom-right corner (199, 159) should give hue 255 and saturation 0, and the middle point (99, 79) should give 127 and 129. These pin down both the rounding and the direction of the axes. I also emit newCol on the picker inside a KColorDialog that starts from 0x808080. The dialog's new colour should keep lightness 128 and take the hue and saturation it receives, and I compare it against QColor::fromHslF.

Finally, KMarginsOptionDlg's exec() must return 1 on accept and 0 on reject. result() must match that value, and the dialog must be hidden afterwards. If the dialog overrides exec or has its own event loop, a single-shot accept or reject inside it is a good way to catch a wrong return value.

All of these are data-driven where that makes sense, so that each edge case shows up as its own row when something fails.